Conversions between the host's image modes and 8-bit RGB ignore whatever the colour-space suite reports. If a 16-to-8-bit, 8-to-16-bit or colour-space call fails, the conversion carries on and hands back rows built from output the suite may never have written, and it still reports success. A failure from the suite should end the conversion at once and be reported to the caller. The way back must leave the host's own rows untouched unless every row converted. Callers also need each mode's sample size so they can refuse strides or addresses that split a 16-bit sample.

Right now ConvertHostImage sends every suite call through InPieces. InPieces cuts a row into pieces of whole pixels so that each count fits the suite's 16-bit argument: at most 32767 units, and at least one pixel. The lambda it calls receives the first pixel, the pixel count and the unit count, and returns nothing. So the results of Convert16to8, Convert8 and Convert8to16 are thrown away, and ConvertHostImage returns true however the suite behaved. The staging row comes from malloc, so a sample that a failing suite claims to have written but did not is whatever the heap held.

The suite functions return a status, and I treat any nonzero value as a failure. I want InPieces to return bool and to stop at the first piece that fails, so that no later piece or later stage sees half-converted data. The lambdas now return the suite's result. They never used the pixel count, so I drop it from the call. In ConvertHostImage each of the three stages returns false when InPieces does, and the suite holder still releases the suite on that path. The alternative is to finish the row and collect the error afterwards. That would keep making suite calls after a known failure, and it would write a row from a bad conversion, so I rather stop at once. The rows written before the failure stay written. The header comment has to say so, and has to add a suite error to the reasons for false.

I also switch the staging row to calloc. Then samples the suite skipped come out as zero and never as heap contents. That costs very little, since the buffer is allocated once per conversion and not once per row.

Because ConvertHostImage can stop partway, writing straight into the host's output could leave a half-converted image behind. I add ConvertBackToHost for that direction. It converts 8-bit RGB, with the alpha plane merged in when one is given, into a zeroed buffer of its own. The row size comes from ImageModeBytesPerPixel(hostMode, alphaPlane != nullptr). It calls ConvertHostImage with split false and kModeRGB as the source, and it copies the rows to the host one by one with the host's step, but only after everything succeeded. The allocation has a floor of one byte, so an empty image does not turn into a zero-size calloc that could come back as null and be read as running out of memory. On failure nothing reaches hostRows.

Separately, I expose ImageModeBytesPerChannel, which reads the mode table's bytesPerChannel and gives 0 for unsupported modes. It gets a header entry. The plugin probably needs it to refuse an odd output stride, rows that end partway through a sample, or 16-bit input at an odd address. The plugin's continue path should probably use ConvertBackToHost and map a suite failure to its own error code. That still needs a look.

For tests, the ModeTables cases gain the expected sample size: 1 for the 8-bit modes, 2 for modes 10, 11, 13 and 15, and 0 for the unsupported modes 16 and -1. A recording host that fails from a chosen call should cover each stage, both at the first row and at a later row. The tests should pin down that no suite call follows the failing one, that nothing is written from the failing row on, and that the suite is released. At the plugin level, suite failures at the first, tenth or last row should return an error with the output untouched, and the odd-stride and odd-address cases should be refused.